Exporting an animation to AVI currently takes over the user's GIF/MNG write settings for the length of the export. Colour count, palette unification, dithering and the "show options on save" flags are overwritten, then put back when the export ends. Write options should stop being process-wide state that any code may change. The video export should therefore leave the user's settings alone. It must still produce one exact shared palette of up to 256 colours, never dithered, whatever those settings are.

Today `SaveAvi` creates a `ForcedOptions` guard before it opens the progress window. The guard saves six globals from the write-options header: `MaxColors`, `NoColorReduction`, `UnifyPalette`, `AlwaysDither`, `ShowOptionsOnSave` and `MngShowOptionsOnSave`. It sets them to 256, 0, 1, 0, 1, 1 and restores them in its destructor. The destructor covers the done, failed and cancelled outcomes alike. The export works, but it works by briefly rewriting state that belongs to the user and to the option dialogs. Why it forces the two "show on save" flags on is unclear.

The option code is moving away from globals. The dialogs, the snapshot/restore logic and the rule helpers (`ChooseMaxColors`, `ChooseNoColorReduction`, `ChooseJng`, and the Jng enable checks) all work on an explicit options object they are handed. Once that is done, these globals are no longer there for the guard to save and restore. I could rebuild the guard around some options object. But the video's needs are fixed properties of the export, not user preferences borrowed for a while. So I'm dropping the guard and the include. I'll make sure the export path gets its palette rules some other way.

I still need to check every quantising or palette step that `SaveAvi` reaches. None of it should still read the old globals, and each step needs to get the fixed settings (256 colours, unified, no dithering) another way. A test should run the export with user options set far from those values, for example a small colour budget with dithering on. It should confirm the output palette is single, exact and at most 256 entries. It should also confirm the user's options are unchanged after the export, including when it fails or is cancelled.